A failed snapshot read of a run in the bitmap copy step can race with the driver preserving a block inside that run. The retry may then read the block again after the driver already serves current data there, so it can be stored twice or stored with its new contents. Each preserved block should be stored exactly once, as it stood at the snapshot. The test fakes should reproduce this race faithfully.

The fake snapshot device in this test support file hands over preserved blocks synchronously. When a read hits a sector in failingSnapshotSectors, it calls Deliver right away, before returning the 0x256 error. In reality the block arrives later, from the driver's thread, while the reader pauses before its next try. Because the fake delivers too early, it hides the case where a retry rereads a run the callback has already taken. I want the delivery to move into the reader's pause. The failing read stores a closure in World().pauseHook. A PauseDeliveringClock derived from KSFakeClock runs that hook after each Sleep.

In Sleep I copy the std::function before calling it, so the hook runs from a copy and not from World().pauseHook itself. Release clears pauseHook, because the closure captures this. The reader changes alongside: with the lock held, each try finds the run again and reads it, so blocks handed over during a pause are skipped. The tests switch to PauseDeliveringClock. The expected sleep count drops to one pause per failing run, the preserved results all succeed, and every sector is written once.